Several test suites open their random-network tests with the same six or seven lines. Each one builds a random network from a seed, derives its joint oracle, and forward-samples a data set with some cells hidden, which also fills in the node-to-column matching. The copies differ only in node count, record count, sample seed and hidden fraction, so they hide what each test actually varies and are easy to get subtly wrong. I want one shared way to get all of this from those numbers, with the existing EM and EM-with-rate tests checking exactly what they check today.

Right now each random-network EM test builds its fixture by hand. It declares a ZUN_network, fills a velom_test::RandomNetworkOptions with a nodeCount, and calls velom_test::BuildRandomNetwork with the seed. CompleteDataRoads also keeps the returned handles. Then it takes velom_test::JointOracleFromNetwork of the network and calls SampledData with a record count, a sampling seed and a hidden fraction, passing a matching vector for it to fill. RandomNetworksAgreeWithReferenceEmAfterEveryIteration, CompleteDataRoads and EmWithRate's RandomNetworksAgreeWithReferenceUpdates all repeat this, and the instance-count and CPT-estimation suites do too. The only real inputs are five numbers.

I'll put a small struct in the shared test header, next to SampledData and Records. It will hold the network, the handles, the oracle, the matching and the data set, and its constructor will take node count, network seed, record count, sample seed and hidden fraction. I prefer a struct to a free function that returns a tuple or fills out-parameters. The tests need several of these pieces together, and named members such as s.oracle and s.matching read better than structured bindings over five values. Keeping the pieces as members also keeps the network alive for as long as the data and matching that refer to its nodes. The constructor follows the same order as the current code: build, then oracle, then sample. So a given seed yields the same network, oracle and records as before, and the reference comparisons stay meaningful rather than drifting to new data.

At each call site I can either bind local references such as ZUN_network& net = s.net and const ZUN_dataset& data = s.data, or use s.-prefixed names directly. Where a test body uses the names often, as in the per-iteration EM test and CompleteDataRoads, references keep the rest of the body untouched. In the EmWithRate loop the body is short, so I'll just write s.data, s.net and s.matching. The references are safe because s lives for the whole loop iteration or test body.

A few details need care. The network reference must stay non-const, because ZUN_emDiscreteRun takes it and LearnWithRate writes tables into it. In the instance-count suite, matching has to be a mutable reference, because one seed in four erases an entry to leave a node uncovered. Elsewhere const is fine. In the per-iteration test, ZUN_network learned(net) still copies the sampled network before Learn runs. The struct default-constructs its members and assigns them in the constructor body, so the oracle and the data set must be default-constructible and assignable. They are used that way here, and it's worth confirming this compiles cleanly. The CPT-estimation suite currently sets maxParents to 3 on its options, and the constructor only sets nodeCount. I need to check whether that suite's inputs change and whether that is acceptable there.

The arguments I pass must match today's exactly. The EM test uses 2 + seed % 9 nodes and 20 + (seed % 4) * 5 records with seed * 13 and hidden 0.1 + 0.1 * (seed % 4). CompleteDataRoads uses 6 nodes, seed 77, 200 records, sample seed 78 and nothing hidden. The rate test uses 2 + seed % 7 nodes, 30 records, seed * 17 and 0.25.

No new test is needed. The pin is that every existing assertion still passes unchanged: the per-iteration agreement with ReferenceEm, Learn's score equalling run.GetScore(), the complete-data roads, and ExpectTablesNear against ReferenceLearnWithRate at 1e-9. Passing across all seeds confirms that the struct reproduces the previous fixtures.